The Title Lines and Songs Side A/B commands are still greyed out and do nothing. Users need to be able to type the liner's title lines and each side's song list, with per-selection fonts. Without this, a liner can't get its main text at all.

Today the main window treats kCmdTitleLines, kCmdSongsSideA and kCmdSongsSideB like the other dialogs of later work, such as printing, page setup and the Format dialogs. They are disabled, and Dispatch returns 0. The test that pins this, DialogsOfLaterWorkAreGreyedAndDoNothing, lists all three. I'm now building the text dialogs behind these commands. The dialogs hold an editor that loads and stores the font-coded liner text. They carry font and last-font buttons, and they write title and song text back into the liner. Once that exists, those three commands must be enabled and open their dialogs, so this test has to stop listing them.

I leave the remaining commands in the loop unchanged. They still have no dialogs and must stay greyed. The new behaviour gets its own tests. Dispatching a command opens the named dialog and returns 1, and a second dispatch only activates the same dialog. Typed text with tabs and a chosen font reaches the liner, font-coded, only on OK. The font button asks for a selection first.